Computing due statuses for every item in a register re-parses each item's test interval text on every row, even though a register uses only a handful of distinct interval texts. Passes over large registers (up to a million items) should avoid that repeated parsing and give the same results.

Today every caller builds a DuePlaces from its ItemSelect and calls dueOfRow or statusOfRow per row, passing today and soonDays each time. Underneath, dueFrom calls needsNoTest on the interval text and, when the last test date decides, readInterval on it as well. So one row can read the same interval twice, and every row re-reads text that is nearly always one of a few values like "12", "6 m" or "none". I want one object per pass that holds the places, today and soonDays, plus an IntervalMemo. That object classifies each distinct interval once and hands it to the memo-taking dueFrom overload.

The alternative is to give dueOfRow a memo parameter. A per-pass object is cleaner, though, because the three callers (the due list read plus countCase, the tree's readItems, and the benchmark's itemsPass) already set up places once per pass. Each caller then switches to RowRule. I leave statusOfRow and dueOfRow declared because other code may still use them. Interval texts too long for the memo, or beyond its first entries, fall back to classifying on each row, so results must not change. A test should check that RowRule gives the same Due as dueOfRow across many repeated and distinct intervals, including more distinct texts than the memo keeps, over-long texts, and "no test" variants with failed set.